The workbook reader passes error values and uncalculated formulas off as data. An .xlsx error cell reads as the text "#N/A", while an .xls error cell reads as empty. A formula with no stored result also reads as empty. That happens even in files from programs that never calculate formulas, such as openpyxl or xlwt, so missing numbers go unnoticed. Any read of such a cell should instead be refused with a message naming the file, sheet and cell. For an uncalculated formula, the message should tell the user to open and re-save the workbook in a spreadsheet program.

Two file quirks also need fixing. Python's lower-case, single-quoted `utf-8` XML declaration must be accepted. A part whose root is `extLst` must be refused as damaged, not read as empty.

Today the .xlsx reader turns an error cell into its text, so `CellText(5, 1)` in the workbook from another program yields "#N/A". The .xls reader drops an error value entirely, so `IsEmpty(4, 4)` is true. Neither is right for a program that imports measurements. "#N/A" is not a name or a number, and an empty cell hides that something failed. Both readers should refuse the cell in the same words: the file, the sheet, the cell reference, and "значение ошибки" with the code quoted. The refusal must come from whatever reads the cell, `IsEmpty` as well as `CellText`. Otherwise a caller could skip past the cell by asking whether it is empty.

Formulas are harder, because the program computes none. A formula without a stored value is ambiguous. A spreadsheet program writes nothing, or an empty value, when the formula gives "". A writer that never calculates writes the same thing for every formula. In .xls the empty-text result kind plays the same double role. The only evidence in the file is whether any other formula on that sheet carries a result.

So I decide per sheet, not per workbook. If some formula on the sheet holds its result, the sheet was calculated and a bare formula is the empty text. If none does, every bare formula is refused with "формула без вычисленного значения: откройте книгу в табличной программе и сохраните ее". Deciding per workbook would wrongly blank a sheet that was never calculated just because a neighbouring sheet was. Deciding per cell cannot tell the two cases apart at all.

Refused cells must be kept somewhere rather than thrown at load time. Loading should still succeed, so callers can read the other cells. The refusal happens on access. That means the sheet keeps a list of unreadable cells, exposed as `UnreadableCells()`, apart from `Cells()`. An unreadable cell still extends `LastCol`, so the sheet's extent does not shrink around it. The first-sheet reader used by the district code must refuse such cells identically. The fuzz-style check in the damaged-files test should compare both readers' refusals.

Edge cases to cover:
- Formulas without results on either side of the one that holds a result, since the decision cannot depend on order.
- A shared formula with an empty `<v>`, and one with no `<v>` at all.
- A typed error cell on an uncalculated sheet, which keeps its own error message and not the formula one.
- An ordinary value on that sheet, which still reads normally.

Two more format points go in alongside. An `extLst` at the root of a part currently risks being accepted, with the sheet read as empty though a `sheetData` is nested inside an extension, or a styles part yielding no formats. It must be refused as "корневой элемент части \"extLst\", а не \"worksheet\"", and likewise for `styleSheet`. Python's XML writer emits `<?xml version='1.0' encoding='utf-8'?>`, with a lower-case name in single quotes. The encoding check should accept that in workbooks and documents, with or without a BOM.

The tests should pin several things. The exact refusal texts for both error codes and for the formula case. `IsEmpty` being true for the result-less formulas on the calculated sheet. The count of three unreadable cells and one readable cell on the uncalculated sheet, with `LastCol` at 4. The two `extLst` refusals. A sound read of the Python-declared parts, in both .xlsx and .docx.